A form's paint pass does not yet produce correct output for an incremental repaint on a high-DPI window. After a control asks to be repainted, the form should first fill the invalidated area with its own background colour, clipped to that area in device pixels. It should then draw the control tree at the window's scale, and it should leave the canvas state balanced. Without this, stale pixels show through and drawing is misplaced on scaled displays.

In the FormTest fixture, `window.paintRequests()` already shows that invalidations are merged into one paint of their union. What I need to pin down is the content of that paint. For a partial repaint I want exactly two draw calls. The first fills the invalid rectangle in logical coordinates with the form's `setFill` colour, under a `Matrix::scaling(2, 2)` transform and a clip in device pixels. For a control at {10, 10, 60, 60} on a scale-2 window, that clip is {20, 20, 120, 120}. The second call is the control's own `onPainting` output, given in its local coordinates {0, 0, 50, 50}, with a matrix that maps its origin to device point {20, 20}. The fill has to come first so the control draws on a clean background. The clip has to be in device space because that is what the canvas clips against after the transform.

To isolate the incremental case, the test first does a full paint to flush the initial invalidation, then calls `c.repaint()`. It uses a `RecordingCanvas` with `FakeTextMetrics` so each call's brush, rect, matrix and clip can be checked. Every save has to be matched by a restore, so I assert that `stateDepth()` ends at 0. The form's paint code and possibly the recording canvas probably need work so that they apply the scale matrix, record the clip, and emit the background fill.